A host, such as the Python package, cannot tell which members of a class never wait. It releases its lock around every call, even for plain field reads and trivial methods, and that is costly. Class descriptions need to mark such members, either one by one or all properties of a class at once. Hosts then need to be able to ask, by member id, whether a member is marked.

Today ClassBuilder only collects members, events and a few other entries into info_, and build() hands back info_ as it is. MemberInfo is getting a quick flag, so the builder needs a way to set it. The simplest form follows the chained style: a call that marks the member added last. It has to throw a logic_error naming the class if no member exists yet, because a silent no-op would hide a misplaced call. Many classes have dozens of getters that only read a field, and tagging each one is noisy. So I also want a class-wide switch that marks every non-method member, which covers both get and put. I apply it in build() and not at the moment it is called. That way the switch can sit at the end of the chain and still cover properties added before it.

Tests should check that the marked method and both Note accessors report 1. Unmarked methods, out-of-range ids and a null object should report 0.